Startup over an index kept from an earlier run is slow. Searches get their words only after the first pass has checked every file, even though such a pass usually finds nothing changed. Startup should be quicker. After a pass that does change the index, including one that finishes an interrupted run, searches must still see all of it.

Today `main` starts the watches, runs `indexer.Scan()`, and only then calls `words.Load(writer)`. Reading the kept index and checking the files happen one after the other, though the first only needs what is already on disk. I'll load on a separate thread while `Scan` runs. That thread uses its own `vl::lyricsd::Catalogue`, opened with `Open(db, false, …)` (probably read-only), rather than sharing `writer` while the indexer writes through it. I still need to check that `words` is not touched by the indexer during the pass.

After the scan I join the thread before the `stopping` check, so it never outlives `main`. `loadedEarly` is read only after the join. If the early load failed, or `indexer.changes() != 0`, I load again from `writer`. That second `Load` has to replace what is held, not add to it, and this still needs a look. A test should stop a run during its first pass, start again, and search by port on the child. It should count one hit per folder, proving the reload after a pass that changed things.